The test fault library can hold a dictionary read partway so that a test may change the file meanwhile. It cannot yet pretend that the file system keeps no time of last change. On such a system, a rewrite can be told only from the inode, the size and the modification time. The tests need a fault mode that behaves this way, so that the same cases of a dictionary changing during a read can run both with and without a change time. They should confirm that every rewrite is still caught.

Today the preloaded library wraps fread, lstat and flock. In "hold-read" mode the second fread calls hold_here. That writes HELD_MARK and waits for GO_MARK, so the test can rewrite, enlarge or replace kolvane.dic partway through the read. Calls to stat and fstat go straight through, so the tool always sees the real st_ctim. Any rewrite bumps that change time, so the tests cannot show whether the tool's other marks are enough on their own.

I want a second mode, "hold-read-no-ctime", that holds at the same point. Everything else stays as in "hold-read", except that every successful stat and fstat reports a change time of zero. I will add stat and fstat wrappers built like the lstat wrapper. Each looks up the real symbol through real<>, calls it, and passes the result through a small helper. The helper zeroes st_ctim only when the call returned 0 and the mode is active, so failures and every other mode are left untouched. The fread hold condition must accept either mode name.

I leave lstat alone. Whether the tool relies on lstat for its identity check still needs a look. If it does, lstat would need the same treatment. The header comment gets an entry for the new mode. The test file should run every case under both faults and add a case of a same-size rewrite stamped a whole second later. That case pins down that whole-second modification times still reveal a rewrite when there is no ctime.